Recursive deletion of a folder re-resolves each path by name. If a file system gets mounted on a folder inside the tree while the deletion runs, or a bind mount of the same disk sits there, the deletion could reach files on it. It should stop at every mount it meets.

Today `IsMountPoint` works only from a path. It runs `statx` with `AT_SYMLINK_NOFOLLOW`, requires a directory, and trusts `STATX_ATTR_MOUNT_ROOT` when the kernel reports it. Otherwise it stats the folder and `folder/..` and compares `st_dev`. The deletion side builds lists of paths first and unlinks them by path later. I am rewriting that walk so each folder is opened through its parent's descriptor, and the mount test then has to work on an already open descriptor rather than a path that could be looked up again.

So I am splitting out a descriptor form: `statx` on the fd with `AT_EMPTY_PATH`. It uses the mount-root attribute when the kernel reports it. Otherwise it compares `makedev(stx_dev_major, stx_dev_minor)` with a parent device that the caller passes in, which the walk can take from the parent's descriptor. That needs `dev_t` in the header (`sys/types.h`) and `sys/sysmacros.h` in the source. `IsMountPoint` becomes a thin wrapper. It stats the parent, opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so links and non-folders still fail, and then delegates. Tests should cover these cases: a bind mount of the same disk counts as a mount, a symlink to a folder and a plain file do not, and deletion leaves a mounted folder's contents alone.